Starting a calculation with no model chosen for any silicate or oxide mineral still launches a run. The user only learns of the problem from an engine message afterwards. The window should catch this before anything starts: explain the problem, give no way to continue, start no run and write no table.

Related behaviour also needs to change, and the window tests must follow:
- Pasting a row into a composition grid should leave it on the clipboard so it can be pasted again elsewhere.
- The host olivine field should clamp at 0.01.
- Each run, and each sample of a whole-file run, should also plot the melt at its liquidus.

This test file builds everything it needs by itself. That includes the offscreen QApplication in App(), the WaitUntil event pump, the Lines and Cells CSV helpers, and the MainWindowTest fixture with its Find, Settings, Start and WaitForRun. More window tests need the same set-up, and copying it would let the copies drift apart. So I'll move it into a shared fixture header under a window_tests namespace, and pull it in here with a using-directive. The test bodies keep calling the same names. The fixture will probably also need a helper that acts on the next modal dialog, because the new start check is modal. I'm calling it WhenModal here, but its home in the fixture still needs a look.

Today StartWithoutAModelGivesTheEngineMessage clears every SelectedMineralModels entry and starts a run. It waits for the run to end and expects exactly one channel message, "Please choose a model for at least one silicate or oxide mineral…", with lst_models_3 re-enabled afterwards. So the engine refuses only once a run is already under way. The point of the change is to stop before the run instead. I could keep routing the refusal through the channel message, but that still counts as a run. It also gives the user nothing to act on in place. A check dialog raised from the Start button handles both.

The test should pin down what makes this a "stop before":
- The dialog has the object name RunCheckDialog, and its RunCheckText label contains "No silicate or oxide mineral has a model".
- It has no GoOn button, because this case cannot be overridden. It has only CancelRun.
- After cancelling, Running() is false, RunsStarted() stays at 0, the channel received no message, and nomodel_FRAC__.csv does not exist in the temporary directory.

The missing button is the edge that matters most. Other checks may allow going on, but a run with no mineral model must not. The test needs QLabel for the label lookup.

The clipboard test currently asserts that the clipboard is empty after Ctrl+V into the composition grid. Clearing it means the user has to copy the row again for each page. The behaviour I want keeps the row, and the test should compare the clipboard with the exact text that was pasted, "49   1.5  16 \t". That way a reformatted or trimmed clipboard would also fail.

For the clamp cases, typing 0 into Host_Ol_5 should now show "0.01", and MI_param.Host_comp should come out as 0.01 rather than 0.001. This probably follows a shared table of setting ranges that the command line now uses too. The other clamp cases stay as they are.

Both run tests compare the plot point count with the CSV rows. The window now plots the melt at its liquidus once per calculation, so the forward run gains one point over rows minus the header. The three-sample file run gains three. I'll write those as "- 1 + 1" and "- 1 + 3" with a comment, so the reason stays readable. The last point is still expected at the stop, with 25 % crystallised as olivine, so the extra point must come first rather than last. Beyond that, a few long EXPECT lines in the dialog cases are only rewrapped to fit the line width.